Several files no longer match the project's formatting style. Examples are one-line if/else bodies that do not fit the usual layout, an overlong compound statement in the time-control text function, and include order in a test. Reformat them so they pass the formatter check and future diffs stay clean. No behaviour should change.

In 時間を取る, the loop reads a number and then a unit, "時間", "分" or "秒". The multiplier is 3600, 60 or 1, and the loop breaks otherwise. Each of these branches sits on one line with its condition. In 持ち時間の文, the 加算秒 branch holds a long concatenation on the same line as its if. The formatter the project uses probably wants these bodies on their own lines because it does not allow short ifs on a single line. The sibling files show the same pass: the new-game dialog test now includes its own header first, and some brace lists are rewrapped. So this is a whitespace-only sweep, not a logic edit.

I keep every token and only move line breaks and indentation. The 秒読み秒 one-liner already fits, so it stays as it is. Since nothing semantic changes, the existing tests cover it: parsing "1時間30分" style strings, the 持ち時間上限秒 cap, and the 切れ負け text. They only need to pass unchanged. Re-running the formatter on these files should then produce no further changes.